When a shape's drawing properties go to xlsx, the writer has no way to tell a fill that was explicitly given (set on the shape or read from a package) apart from one only implied by the raw property table. It needs the given fill as-is, or nothing, so it can build its own.

GetFill returns a clone of cachedFill_ when one exists. Otherwise, unless force is set, it returns nullptr when neither kFillType nor kFillColor is present, and it builds a fill from those properties when they are. For the xlsx path that conflation is wrong. A fill synthesised from properties is not something the writer should copy, because it probably prefers to derive its own output from the properties. Calling GetFill with force false still synthesises whenever a fill property exists, so no argument combination gives me "the cached fill or nothing".

So I am adding a separate const accessor that returns cachedFill_->CloneIntf() or nullptr and never looks at the properties. It returns a clone so callers cannot mutate the record's fill. The workbook parameter stays unused for now, which keeps the signature in line with GetFill. The test should pin three things. A table with only colour 0x0181 yields nullptr. After SetFill with a no-fill, the result is a distinct object that Equals the one given. After SetInt on 0x0181 it becomes nullptr again, because writing the fill colour must drop the cached fill. The xlsx writer call site still needs switching over.